When a file with leftover recovery edits is reopened after it has changed on disk, the user is offered those edits with a warning, and they are never applied. The offer should come only once the file has finished loading. The recovery journal should stay on disk until the user answers, so the edits are not lost if the session ends before then.

The recovery test for a changed file waits until something has been asked and `editor.app.document_busy()` is false, then checks the warning text and the `QMessageBox::Warning` icon. I am moving the offer to the end of the load job, and the journal will go only once the question is answered. After that, "document not busy" probably no longer marks the right moment. Busy state and the modal offer can overlap, so the test could pass or fail depending on timing. What I actually mean is that the load job has finished, and the offer always comes before that.

So the test should wait for a non-empty `asked` and for no running "load" job in `editor.pool`. I am assuming a negative `job_elapsed_ms("load")` means no such job is active, and I still need to confirm that in the pool code. A short comment will record why this condition was chosen. The test still presets No through `answer_next_box`, so the box never blocks. It still pins down the warning text and icon. Checking that the journal is deleted only after the answer also belongs in this test.